The main window of the Velmar Datenlogger takes too long to appear. Most of its start-up time goes into preparing the two data-file dialogs for loading and saving .pda files, and a user who only watches live readings never opens either one. The window should come up without that cost. The dialogs must behave exactly as they do now: the *.pda filter, the default suffix, a working-directory start folder, and the open dialog accepting only existing files. Separately, the 100 ms tick should keep a steady rhythm and not drift from tick to tick.

At the moment the constructor creates OpenDialog1 and SaveDialog1 as QFileDialog children right away. It gives both the "Protokolldaten (*.pda)" filter, the "pda" default suffix and the working directory, then sets the open dialog to AcceptOpen and ExistingFile and the save dialog to AcceptSave. Building these dialogs costs more than the rest of start-up combined, and that cost is paid on every launch, including launches where nobody loads or saves a file. The dialogs are also used outside the constructor. DateiLadenClick and DateiSpeichernClick use them directly, chooseExportFile reads SaveDialog1's directory to set its own start folder, and a test reads SaveDialog1's selectedFiles after a save click.

I plan to turn the two public pointer members into accessor functions, OpenDialog1() and SaveDialog1(), each returning a reference. Each one builds its dialog the first time it is called and then keeps it in a private pointer. A shared helper, makeDataFileDialog, applies the filter, suffix, directory and accept mode, so the two dialogs cannot drift apart in setup. The open accessor also adds ExistingFile. Keeping the old names as functions means each caller changes only from -> to (). or from a leading * to ().

One edge case matters. chooseExportFile asks SaveDialog1 for its directory, so the first export builds the save dialog even if no save has happened yet. That directory is then the working directory, which matches today's behaviour. The dialogs stay parented to this, so their lifetime does not change.

While I am here I will set Timer1 to Qt::PreciseTimer. The default coarse timer lets a 100 ms interval land anywhere from about 95 to 105 ms.

Tests should check three things. Saving still proposes the name last loaded. The lazily built dialogs carry the .pda filter and a working-directory start folder. Export still starts in the save dialog's folder.